The INI profile code still mixes Spanish and English identifiers. IniDocument uses English for its own API but depends on a Spanish-named syntax helper, and it has Spanish-named internal types and a Spanish constant for "no slot". The fuzz harnesses use Spanish names for their assertion macro and helpers. Contributors who read only English have to translate as they go. I want the syntax helpers, the document's private types and the test helpers renamed into consistent English, with no change in behaviour. Parsing, lookup and round-tripping of files must stay byte-for-byte identical.

IniDocument's own interface is already English: parse, toBytes, value, numberedValues, setValue, isValidName. Underneath, it calls into a namespace called SintaxisIni through recortar, necesitaComillas, valor, sinFinDeLinea, largoLinea, analizar, huella, mismoNombre and nombreValido. Those calls return a Linea with a tipo and a nombre, where tipo is one of Clave or Seccion. The private nested types are Nombre and Anadidas, the local struct in toBytes is Cambio, and the empty-slot sentinel is kVacia. The fuzz targets pair that vocabulary with COMPROBAR, fuzz::texto, fuzz::partir, fuzz::ArchivoEnMemoria and LecturaIni::leer. The mixture reads badly, and nothing is gained by keeping it.

I intend a pure rename with no behavioural edits. The header becomes IniSyntax.h with the namespace IniSyntax. Its functions become trim, needsQuotes, value, withoutLineEnd, lineLength, parse, fingerprint, sameName and validName. Line carries kind and name, and Line::Kind has Key and Section. In IniDocument, Nombre becomes Name, Anadidas becomes Added, Cambio becomes Change and kVacia becomes kEmpty. The friend qHash changes its parameters from nombre and semilla to name and seed. I considered keeping the Spanish names behind aliases to ease the transition. Dual names would prolong the confusion, though, and every caller is inside the project, so a clean cut is simpler.

One collision needs care. IniSyntax::parse has the same short name as IniDocument::parse. Inside IniDocument.cpp every call stays fully qualified as IniSyntax::parse, so there is no ambiguity. One fuzz harness uses `using namespace IniSyntax` and then calls bare parse, trim, lineLength and withoutLineEnd. That works because the harness has no competing free parse in scope, but I should check that it still resolves cleanly. IniSyntax::value is another near-collision, this time with IniDocument::value. It is always called qualified from within decodeValue, so it is fine too.

The header declarations of Name, Added, the qHash friend, m_added and m_newSections have to change together with the source file, or it will not compile. Other users also need updating: the fuzz harnesses, whose helper header becomes Check.h with CHECK_THAT, fuzz::text, fuzz::split and fuzz::FileInMemory, and anything including SintaxisIni.h, LecturaIni.h or TablaCp1252.h. Those become IniSyntax.h, IniReader.h with its read method, and Cp1252Table.h. The build lists for those headers and sources probably need renaming as well, and I should still look at those. The section and key strings that the NetConfig fuzzer reads stay as they are, Opciones, Espera, PaginaCodigos and Difusion, because they are file content and not identifiers. Renaming them would break existing profiles.

Edge cases matter only to confirm that nothing moves. kEmpty keeps the value 0xFFFFFFFF, and the header's ~0 meaning of "no section" still matches it. The table sizing in emptyTable, the linear probing, the tie-breaking in Change::operator<, and kLookupsWithoutTable all stay untouched. The hash seed must keep feeding fingerprint exactly as huella was fed, so that Name hashing agrees with sameName.

The existing fuzz targets are the right tests for this. One checks that parse followed by toBytes reproduces the input exactly, that edits keep untouched lines in order, and that a copy taken earlier still reads as before. The other checks NetConfig against IniReader::read. Both should build under the new names and keep passing on the existing corpus. A clean build of every target that includes the renamed headers is what proves that no stale Spanish identifier is left.